Decoding a large non-CMYK JPEG is slower than it has to be. The decoder hands libjpeg one output row per call. With chroma-subsampled files, libjpeg then upsamples each row group into its own spare buffer and copies the rows out one at a time. Opening big photos should spend less time in this per-row overhead. CMYK and YCCK images must still decode to the same colours.

Today the loop in decode() calls jpeg_read_scanlines with a single JSAMPROW on each pass. For RGB output that row is image.scanLine(y); for CMYK it is the shared cmykRow buffer, which cmykToRgb then converts into the scanline. Requesting one line at a time makes libjpeg upsample through an internal spare row whenever a row group spans several lines, and that adds a copy and a call per line. If it is given pointers to every row at once, it can write whole row groups directly into the QImage. I plan to keep a vector of row pointers in Decoded, next to cmykRow, and fill it with the image's scanlines once before the loop. Then each call asks for all remaining lines, output_height minus output_scanline. The call may still return fewer rows, so the loop and the offset by the current scanline stay.

The CMYK path cannot do this, because each row has to pass through cmykToRgb. It keeps reading one row at a time into cmykRow. Building the pointer table is cheap compared with decoding. A test should check that subsampled JPEGs, including odd heights that end in a partial row group, decode to the same pixels as before, and that CMYK files, both with and without the Adobe marker, are unchanged.